The demo end-to-end test sources are not laid out the way the project's formatter lays them out. Their include order, one-line slot bodies and line wrapping are inconsistent, so a format check flags them and every later edit picks up unrelated whitespace noise. I want them brought into the formatter's canonical layout without any change in behaviour.

In the people test, the includes put "item_find.h" ahead of "app_window.h" and "demo_server.h", which breaks alphabetical order within that block. initTestCase spreads a body holding a single QVERIFY2 call across three lines, even though the formatter keeps a short body like that on one line. The declaration of apellido runs past the column limit. The other demo tests have the same pattern: a misplaced "item_find.h" include in the usuarios test, the same three-line initTestCase in each one, and overlong calls or initializer lists. So this is purely a formatting pass across all of them, and I'm leaving every piece of logic alone.

I'll take what the formatter produces as-is, including the single-line initTestCase and the breaks after the assignment, and not hand-tune anything. Otherwise the next run would just reflow it again. Because nothing semantic changes, there's no new test to write. The existing demo tests should still build and pass, and running the formatter check over these sources should come back clean.